The victory tests only check the end of a level from states set up by hand. Nothing shows that a level can be won by actually playing it. In a real game, the player drags chains, the character walks its path into the opened cells, it reaches the exit, a forced wave empties the board, and the level closes with its score recorded.

I want a test that plays a small level the way the first level is played, from a character at the foot of a column to its exit. Breaks in that whole loop should surface as failures, not go unnoticed.

Today the VictoryTest cases mostly prepare the field and then call check_victory once, counting host calls such as the "record" line. That pins individual branches of the closing logic. It says nothing about whether the pieces connect: a drag that clears bricks, the character's path following into the freed cells, find_npc_cell reporting it on the exit, victory_started being raised, and the later closing steps. A regression in any of those, such as the character never stepping into a cleared cell, would pass every current test.

So I am adding one test that drives the game like a simple bot. The level gets an exit at y 4. Cell (2,6) gets a brick of kind 2, and cell (2,4) is emptied with spec_item 0. The player character gets a single path running up the column through (2,10), (2,8), (2,6) and (2,4), with npc_action_mode 1 and the path overlay set. A cycle is one Step of the driver followed by check_victory, which mirrors the game screen's update and then its victory check.

I am writing it as a loop that looks at the board each round, not a fixed script of drags, because refills and the character's progress decide what lies ahead. Each round does three things:
- It runs until the board is at rest or victory has started, up to 2000 steps.
- It finds the first cell past the character's current position on the path that still holds a brick (kind 2 or more).
- It builds a straight line of three through that brick by giving its down-left and up-right neighbours, from chain_hex::step with directions 4 and 1, the same kind, then drags that line.

The brick search only counts cells after the one the character occupies. Otherwise the cell under the character, or one behind it, could be picked. Rounds are capped at 6, with 400 cycles after each drag and a final 3000 cycles, so a broken loop fails with a printout of the board instead of hanging.

The test should pin down several results:
- Exactly two chains, one for each brick between the character and the exit. The second is probably the brick already at (2,8) in the level fixture, which I should confirm.
- The character ends on (2,4).
- At least one "jumpout 0 replace".
- A "play 117" for the forced wave.
- The walking loop sound, built from get_npc_move_sound_id, plays while the character moves.

After that, I keep cycling until the "victory" call appears. Then the test checks:
- No sprites are still flying. None should fly, since the bricks have no lightmaps, but the closing still waits on count_flying_sprites.
- The ordering jumpout, then "save players", then "show 7".
- A single record line carrying get_level_score with flag 1, and that score is above zero.
- Exactly one "play 175".

The test mostly relies on existing calls: Drag, RunUntil, AtRest, Board, and find_npc_cell. I still need to confirm that the driver's Drag accepts a three-cell list in this form, and that AtRest reflects both falling bricks and the walking character. If AtRest ignores the walk, the bot would search for bricks too early. The 400-cycle wait after each drag is there partly to cover that.